Several GUI test files each define the same small wrapper that points COM1 at a device for the length of a test. It is a one-line subclass of the scoped environment guard, copied word for word into each file. The register-search tests also keep their own guard for the working directory. The job-text constant is named `kSerial` in some places, and that name does not say it holds a whole command file. I want these copies gone and the names made consistent across the tests, so a reader meets one idiom everywhere. The tests should check exactly what they check today.

In the jobs tests, a local `Com1` struct derives from `ScopedEnv` and does only one thing: its constructor passes `"KASKOM_COM1"` and a device path through to the base. Every test that needs a port builds one, either aimed at a simulator's `DevicePath()` or at a `no-such-device` path inside the temp dir so the job fails with code 92. The table tests and the run/window-program tests contain the same struct with the same comment. That makes three copies of a helper that adds nothing beyond fixing the variable name.

I could pull `Com1` out into a shared test-support header. I don't think that is worth it. The wrapper hides which environment variable is being set, and that name is exactly what a reader of the test wants to see. A test that someday needs COM3 would also need yet another wrapper. `ScopedEnv` already lives where all these files can reach it, and writing `const ScopedEnv com1("KASKOM_COM1", …)` at each use is just as short and more explicit. So I am removing the struct from each file and constructing `ScopedEnv` directly. I make it `const` because it is a pure scope guard and nothing calls into it after construction.

There is one form to watch. In the window-program tests, `JobWithRegister` holds the guard as a data member, built with brace initialisation after `sim`. It becomes `ScopedEnv com1{"KASKOM_COM1", sim.DevicePath()}`, and declaration order still ensures the simulator exists before its path is read. I leave that member non-const, which matches its old form. I also need to check that each file still includes whatever declares `ScopedEnv`. Before, these files named it only through `Com1`, which sat in the same file, so the include should already be there. The register-search file contains the same kind of duplication for the working directory: a local `CurrentDirectory` class that saves the current path, changes into the directory, and restores the saved path on destruction. I am moving that into a support header so it is written once, and having that test pull it in with a `using` declaration.

While I am in the jobs file, `RewriteWaitsForTheDirectoryWhileTheWindowTurns` declares a local `kSerial` holding a serial command file (a header line plus one job line). The register-search test has the same text under the same name, next to `kNetwork`. I am renaming these to `kSerialJob` and `kNetworkJob` everywhere, so the name says it is a job's contents and not a port or a speed. This is a plain rename. The strings do not change, and each comparison against `dir.Read(...)` keeps checking the same bytes.

The scope of the guard matters. Each `ScopedEnv` has to stay alive across the whole job, not only while `CommunicateCurrent` or `trigger` is called, because the job runs later on the event loop. The replacement declares the guard at the same point in each test body, so its lifetime is unchanged. In the lock-wait test, it still comes after `otherRun.reset()` and before the job is started.

No new test is needed, because behaviour should stay identical. The existing tests have to keep asserting the same outcomes. Failing ports still give exit code 92 and their one box. Simulator-backed runs still reach the register and report progress. The rewrite test still finds `a.cmd` untouched while the directory is held. The register-search tests still find the register on the pseudo-terminal and leave the network file alone. If any of these shifts, the environment or the working directory is not being set or restored the way it was before.